Image operations that hit an engine failure can still throw onto the background queue that calls them. Only the warp catches failures today. Classifying, enhancing and finding a page should each give a sensible empty or default result instead, so that one bad picture cannot crash the queue.

Right now warpWithQuadrangleOptions wraps warp in a try/catch for vx::Exception and std::exception and returns std::nullopt. detectImageType, enhance and detectQuadrangle call into the engine with no guard. A picture with one side past vx::kMaxImageSide makes every engine call on it fail, and for those three the exception leaves the interface. Copying the try/catch into each function would repeat it four times. Instead I want one small helper that runs the work and returns a given fallback on either exception type. The current bodies move into the anonymous namespace as searchQuadrangle and enhanced, and each public function becomes a thin wrapper around the helper.

Each operation needs its own fallback. A page that cannot be searched gets the whole picture. A picture that cannot be classified gets kPostProcessingTypeColor, because colour keeps everything it shows. A failed enhance gives a null image, and a failed warp stays nullopt. The test builds a blank image of width kMaxImageSide + 1 and height 2. It checks detectImageType, enhance for all three post-processing types, and warpWithQuadrangleOptions. detectQuadrangle could probably get the same check.